The program has no undo or redo. A slip made through any menu command, dialog or calculator key can only be repaired by hand, or by reopening a saved file. Users want Undo and Redo in the menu. Each command that changed the work should count as one undoable step, and a command that changed nothing should leave no step behind. Undo and Redo should show as greyed whenever there is nothing to undo or redo, so that the menu never offers an action that would do nothing.

Right now `comando` takes every WM_COMMAND id and handles it in a single switch. The dialogs, the calculator and the report all reach the work through that switch, so it is the one point every change passes through. I rename the switch to `executa` and move it into the anonymous namespace. The public `comando` then wraps it: it takes a snapshot with `instanteatual()` before the command and passes it to `registrapasso(antes)` afterwards. That history is expected to compare the two states and record a step only when the work actually changed. I prefer this to adding history calls in each case, because any missed case would silently go unrecorded. IDM_DESFAZER and IDM_REFAZER are handled first and never go through the snapshot, so undoing can never record a step of its own.

When `desfaz()` or `refaz()` succeeds, the view has to follow the restored state. `voltaa` sets the vertical scroll position to SBPosy, which is probably the top of a listing. If the window is in MODO_CALCULADORA, it also restarts the calculator with `iniciacalc()` and resets resultadoveto, contr and contre, because the old keys may name vectors that no longer exist. Then it repaints.

After every command, `atualizamenu` greys or enables the two items according to `podedesfazer()` and `poderefazer()`. It is exported so the window can set the menu's initial state as well, which probably still needs wiring where the window is created. The platform layer needs GetMenu, EnableMenuItem and the MF_ flags, and the resource ids 127 and 128 must also be added to the menu itself. Tests should check three things. A command that changes nothing leaves Undo greyed. A change followed by undo restores the state and enables Redo. A greyed item does nothing when chosen.